When the window is smaller than the video, the player only halves each picture by powers of two, and when it is larger it sends the full picture. Either way the view resamples it again, so the picture is softened twice or stretched by the painter. Each picture should arrive at exactly the size it is shown at, keeping its proportions, so the view copies it pixel for pixel.

Today on_timer_timeout asks PictureShrink::halvings how often the picture fits halved into m_displaySize. It halves that many times into planes kept in m_halves, then converts the result. The sizes that come out can only be the full size divided by powers of two. So vShowImage still scales the image to fit, with a second resampling on top of the halving. A view larger than the picture gets the full size, and the painter enlarges it. Adding more halving steps cannot fix this, because it can never hit an arbitrary size or enlarge. I instead want one pass that converts and scales, bilinear, to the largest size inside the view with the picture's proportions. That pass can still halve first when the picture is more than twice too large.

An empty display size keeps the plain conversion. The header comment on setDisplaySize and the m_halves member have to change. vShowImage must snap a scale within a rounding of 1 and round its position, or it will still resample. Tests should pin down the fitted sizes, including rounding such as 300 wide giving 169 high, and an enlarged case. They should check that fullPicture stays at full size. They should also check the output against floating-point sampling, including odd sizes, a single row, and an exact match at the picture's own size.